Every frame step of a running program costs more than it should. Each control change walks up the parents to find its window, a control changed twice is searched for in the change list again, and each sync allocates a fresh list. Changes are recorded even when the face shows no windows at all, as in headless runs. Timer changes only reach the clock at the next sync. Wanted: steady frame steps that allocate nothing, no recording for a face without windows, and timers rescheduled the moment they change.

Today `Form::Note` returns early only while the window is unloaded. For a control that already has something pending, it always runs `find_if` over `changes_`, and for timers it also rotates the entry to the end. That rotation is what keeps timers in the order of their last change. `TakeChanges` moves the list out and reserves a new one, so every sync allocates. `Refresh` then scans for `Change::Timer` entries to update the clock. I want timers off this path completely. A timer that starts, stops or takes a new interval should call into the form, which passes it to the application only while the window is loaded. That removes `Change::Timer`, the rotate and the timer scan.

The remaining checks move into an inline `Note`: the window must be loaded, and the face must show windows. The face answer is captured once as a const flag when the form is built. The recording itself becomes `Record`. It returns without any search when the new bits are already pending, because a frame step often moves the same control twice. It searches only when the bits actually grow. For the list, I keep a spare vector. `TakeChanges` swaps the spare in as the new `changes_`, and the caller hands the used list back afterwards. The form keeps it only if it has more capacity than the current spare, and clears it first. Setting `form_ = this` in the constructor, with children placed as they are added, makes the owner lookup O(1).

Tests should pin down several things. Two changes with the same bits leave a single entry. A new bit merges into the existing entry. `pending_` is reset after a take. A second take after a give-back still sees later changes. Nothing is recorded for a face that shows no windows. Timer changes made before the window loads are ignored.